Printing trusts the analysis too far. A recording can be replaced after it was analysed by another file with the same number of samples: a different motor, different samples, or one changed header byte, even with the same modification time. The report is then printed from results that belong to the old file. Printing is also possible while a reload is still running.

Other problems in the same area:
- A path that loops through symbolic links, or that cannot be read for lack of permission, is reported as a missing file.
- If memory runs out during analysis or export, the program does not end the work with a clear message.

Wanted:
- Printing is refused, with a clear reason, unless the file on disk is the one the completed analysis read.
- Unresolvable paths are reported with the system's reason.
- Running out of memory ends the work with a Chinese message that names the recording.

Today, openRecordingForAnalysis checks std::filesystem::exists(path, ec) and treats any false result as "不存在". When exists fails for a reason of its own, such as a loop of links or no permission, it also returns false and sets ec. The user is then told the file is missing when it is not. The fix is small: give the missing-file message only when exists returned false with no error. Otherwise fall through to reader.open, whose error() carries the system's reason.

The larger gap is between analysis and printing. The report side compares only the sample count with state.sampleCount. So a same-length replacement passes that check and prints figures computed from another file. The state needs to remember which file the last completed analysis read. That is an optional RecordingIdentity held as state.loadedRecording. The report then compares a fresh recordingIdentity of the path against it, and refuses when nothing is recorded.

A simpler idea would be to keep only the modification time. That misses a copy that keeps the old time, which is why the identity also covers size and header. The test cases cover that: one replacement keeps the time, and another changes a single header byte and keeps the time too.

Where the identity gets set matters. Both evaluateRecording and RecordingLoad::beginLoad reset loadedRecording first. A failed or unfinished load must never leave a stale identity behind, and a reload in progress then makes printing refuse with "尚未完整分析". Each path takes the identity right after openRecordingForAnalysis succeeds, so it describes the file the reader opened. It is stored only at success: at the end of evaluateRecording, and in RecordingLoad::finish, which moves m_identity into the state and resets it. Until then RecordingLoad keeps it in a new member, m_identity.

For memory, the tables and curve boxes of a long recording can throw std::bad_alloc. Today nothing catches it. I split the work into beginLoad and stepLoad, and wrap each in a public begin and step that catch bad_alloc. On that error, begin and step both call cancel() and set the phase to Idle. They then report outOfMemoryMessage(m_state, "分析"): begin through fail, and step by setting m_error and returning false.

What begin has taken for sampleActiveEnergy and sampleReactiveEnergy is released on the spot with clear and shrink_to_fit, so the memory comes back immediately. outOfMemoryMessage builds the message "内存不足，无法" plus the action and the quoted path. It names the recording by recordingPath, or by workingRecordingPath() when recordingPath is empty. The header gains its declaration, plus the include of RecordingIdentity and the m_identity member. The export code uses the same message with "导出", which is why it sits beside openRecordingForAnalysis. I also need to include <new> for std::bad_alloc.

Tests should cover the following:
- Each same-length replacement is refused. The error mentions "已被改变" and names R.KLN.
- Printing with loadedRecording reset fails with "尚未完整分析".
- A pair of symlinks pointing at each other yields an error that is not "不存在". The test is skipped where links cannot be created.

An out-of-memory path is harder to provoke, and probably needs a separate look.